When a host sets the two range-slider lines closer than the slider's minimum spacing of 0.1, or outside 0.1…0.9, grabbing one of them can leave the drag with an empty interval, and the line may jump somewhere odd. A grabbed line should instead stay between the other line and the end of the range. It should keep as much spacing as 0…1 allows and never pass the other line or leave 0…1.

Today `OnMouseDrag` builds the drag interval straight from the rules. The lower bound is `kMinValue` for the first handle, otherwise the lower neighbour plus `kMinSpacing`. The upper bound is `kMaxValue` for the last handle, otherwise the upper neighbour minus `kMinSpacing`. Both go to `SnapToMouse` unchecked. A host can set values the control itself would never produce, such as 0.85 and 0.95. Grabbing the upper line then gives a lower bound of 0.95 and an upper bound of 0.9, an inverted interval. What `SnapToMouse` does with that probably depends on its clamp order, and the line can end up past its neighbour or out of range.

I'll move the bounds into a `HandleRoom` helper that never returns an empty interval, and declare and document it in the header. The normal interval stays when it is valid. If it is not, the `kMinValue`/`kMaxValue` limits give way first, so the interval becomes the spacing-respecting part of 0..1, with the neighbour-plus-spacing clamped to 1 and the neighbour-minus-spacing to 0. If that is empty too, the spacing gives way and the handle is confined between its neighbours' lines. With two handles the spacing fallback is always non-empty, so the last fallback only matters for middle handles. The test should cover both handles: cases near the top and bottom of the range, dragged each way, including lines within 0.1 of an end (0.97/0.99, 0.01/0.03). It should check that the grabbed value lands on the expected bound and that the other value is untouched.